The editor asks "save changes?" before it closes the window or switches to another level. It should ask the same question before starting a new level, deleting the level being edited, or moving it up or down the list. Yes saves the changes first, No drops them, and Cancel leaves everything as it was. Today those actions may throw edits away without a word.

The changed marker should also say exactly whether the grid differs from its file. If the user paints a cell back by hand, or undoes back to the saved state, the level counts as unchanged and nothing is asked.

The parameterised `AnswerTest` suite already runs each entry of `Answers` through closing the window. Each entry holds an answer, whether it saves, whether the action goes on, and a title. That covers the path where leaving a changed level must ask `Question` first. New level, delete level and the move commands all leave the current level too. They probably reach the level list or the grid by their own routes, so I can't assume they share the guard. I want the same table run against each of them, so all three answers are pinned in one place per action.

For `btnNewLevel` the expectations follow from the table. `Question` is asked exactly once. `Level1File()` holds `Level1Edited` only when the answer saves. When the action goes on, `Level.FileName` is empty and cell (1, 5) is back to brick 0. When it does not, the edit (brick 10) and the window's modified flag both stay.

Deleting has an edge case. The delete has its own confirmation, so I queue `QMessageBox::Yes` after the parameter answer. The save question must come first, and the delete question, "Delete the level level1.txt?", must appear only if the user went on. After a delete, level1.txt holds what was level2, and the grid shows brick 2 at (0, 0). That holds even when the answer saved first, since the saved file is deleted anyway. Moving down follows a similar pattern. If the user goes on, data/levels/level2.txt holds the old level1, edited or not depending on the answer, and the selected caption follows the level to "level2.txt". On Cancel nothing moves. These actions are menu items, so the tests call `trigger()` on `menDeleteLevel` and `menMoveLevelDown`, which needs the `QAction` header.

The other half concerns what "changed" means. A simple dirty flag set on every paint would still ask after the user erases an edit by hand, and would probably stay set after undoing back to the file. That is both noisy and wrong. Instead, `Level.Modified` should compare the grid with what the file holds. This probably means tracking the saved state against the undo stack or the file contents, rather than counting edits. The check-result test elsewhere relies on the same notion of a grid going back to an earlier state.

The test for that paints cell (1, 5) through `EditLevel1`, then erases it with `btnErase`. It expects `Level.Modified` and `isWindowModified()` to be false. A new level then starts with no question. Undo brings back data/levels/level1.txt with its file name and no modified marker. Switching to level2.txt asks nothing and shows brick 2 at (0, 0). That last step also confirms undo restored the clean state, not merely the grid.